The movie muxer reports failures through its own result type. That type has its own accessors: an isWriteFailure flag, a writeError errno, a libraryError code, a step name and describe(). Callers such as the DirectShow mux filter and the movie file have to translate this type by hand into HRESULTs and messages. Other parts of the project use a shared status type, so the muxer should report through it too. A write failure should still be recognisable as a write failure and keep the sink's errno. Every failure should carry a readable message that names the step, so callers and tests can rely on one shape of error.

Today MovieMuxer's writeHeader, writePacket and writeTrailer return a MovieResult. A failure is either a write failure, carrying the sink's errno in writeError, or a library failure, carrying an AVERROR in libraryError. Each records a step and produces text through describe(). The muxer also keeps its first failure and hands it back on every later call. The tests in this file check each of these: isWriteFailure(), writeError, libraryError equal to AVERROR(EINVAL), and that the later writeTrailer reports the same step as the first failure.

The cause of the friction is that this type is private to the movie code. The mux filter carries its own movieResultCode helper to map it onto S_OK, an errno-derived HRESULT or E_FAIL. MovieFile's create and commit speak the same private dialect. Moving the muxer and the file onto the shared Status type removes that translation layer: the filter can call resultFromStatus. The fail() filter still needs the distinction, pushing a message only when the code is not ErrorCode::kWriteFailed, because a write failure is reported elsewhere under the file's name.

I could keep MovieResult and bolt a conversion onto it. That would leave two ways to ask the same question. Instead, the muxer builds its failures with movieWriteFailure and movieLibraryFailure, which return Status. The split between sink errno and library error keeps working through the code. In failInLibrary, which is libraryFailure renamed, the sink's errno still takes precedence when the library reports some later error. systemError() replaces writeError.

This test file needs its helper writeMovie and movieBytes to return and print Status, using message() in place of describe(). The size-limit test should assert ErrorCode::kWriteFailed and EFBIG from systemError(), with "File too large" in the message. There is no step field to compare any more. So the check that the stored failure is replayed becomes a check that the later writeTrailer has the same errno and the same message as the first failure.

Tests that used to compare libraryError now pin the exact message text. Writing a packet before any header should give ErrorCode::kFailed with "writing frame 0 outside the movie: Invalid argument". A rejected stream description should read "describing the stream: Invalid argument". An out-of-order frame should read "writing frame 0: Invalid argument". That last case must still end the movie: the trailer fails and framesWritten stays at 1.

Pinning exact strings ties the tests to the wording. I accept that, because the step text is now the only record of where a failure happened. The movie file tests move the same way: commit, create with a missing directory (ENOENT) and create on a directory path (EISDIR) all expose systemError(). The size-limit file test matches only the ": File too large" suffix, since the prefix depends on the step. The mux filter's fail() and writeFrame, and finishMovie, switch to Status as well. I still need to check that nothing else in the project calls describe() or reads writeError.